The PyGraphDiff bindings duplicate small helpers across files. The routine that turns a count or size into a Python int exists twice, and so does the routine that allocates a new instance around a diff. The copies could drift apart. The wanted outcome is one shared version of each, with the same behaviour as today.

Two files in an anonymous namespace each define a function that does the same job: `new_size` in the encoding code and `new_count` in the type's method code. Each returns a new Python int from PyLong_FromUnsignedLongLong. Each honours the `fail_result_creation` test hook, and each calls `report_host_failure` when it gets null. I'll move one definition into this shared header next to `checked_self`, inline, under the name `new_count`. That brings in `<cstddef>` and `test_hooks.hpp`, and both call sites switch to it. Merging into the existing `graph_diff_type` source instead would make the encoding code depend on that translation unit for a one-line helper, so I'm putting it in the header.

Allocation is duplicated the same way. `graph_diff_new` and the decode path's `new_graph_diff` both run the tp_alloc-or-generic allocation, then construct the diff and clear the borrow flag. I'll pull that into `new_graph_diff_instance(type, NodeGraphDiff&&)` and declare it in the type header. It keeps the `throw_pending_error` behaviour and leaves `diff` untouched on failure. The decode path's error handling should probably stay equivalent to its old `require`, but that still needs a look. Tests should pin down that the hook still makes `encoded_size` and `encode_into` report a host failure, and that decode and construction still produce usable instances.